The buffering graph panel's UI code sits in the top-level `zul` namespace, mixed in with non-UI code. It belongs in `zul::ui`, where the other UI pieces such as the buffering window are moving, so the UI layer is separated by namespace and its helper names do not clash with core code.

Right now `CBufferingGraphPanel` and its anonymous-namespace helpers are declared inside `namespace zul`. The `pointSelected` handler, the lambda that captures `o`, calls `zul::SelectedPointText` by its fully qualified name to fill `pointText_[o]`. The buffering window is moving into `zul::ui` in the same change, and its call becomes `zul::ui::PrintCapabilityReport`. So this file has to follow, or the panel class ends up split from its declaration and from the helpers it calls.

I'll change the opening and closing namespace to `zul::ui`, using the C++17 nested form. I'll also point the qualified call at `zul::ui::SelectedPointText`, which means that helper probably moves too; I need to confirm its declaration did. An unqualified call would resolve inside the namespace, but keeping the explicit qualification matches the other file's style and keeps the current lookup. Still to check: the header declaring `CBufferingGraphPanel`, forward declarations elsewhere, Qt `.ui` or moc references, and any code outside `zul::ui` that names the class. The build itself is the main test. Linking proves declarations and definitions agree. Selecting a point should still fill the label text.